The playback session cannot tell whether a source that is playing is still making progress. It cannot see bytes read, pictures shown, audio decoded, the position or the length. It needs these to notice stalls, to tell the end of a file from a dropped live stream, and to show buffering. Reading them must never block the caller.

Today the MediaPlayer interface offers events through subscribe() and the last error through lastError(), and nothing else about progress. A stream that goes silent without an error is invisible, and so is a live source whose end is really a drop. I am adding a Stats struct with the demux byte, displayed picture and decoded audio counters, plus time and length in milliseconds. Time uses -1 for unknown, and length uses 0 or -1 for live sources. A stats() method returns it as an optional.

The catch is blocking. libvlc stop and open wait for the input to go away, and asking for stats during that waits too. So in VlcPlayer, Stop (and probably Open) hold mediaLock_, and stats() only try-locks it. If the lock is busy, or there is no media, or libvlc_media_get_stats fails, stats() returns nullopt rather than waiting. The session must therefore treat an empty result as "no reading" and not as a stall. FakePlayer needs setStats and an advance() that moves the counters along, so tests can script progress, stalls and a length that ends.